A loaded form's toolkit window does not always keep the size the form model gives it. When a control's widget reaches past the window's edge, or asks for more room than the form allows, the window grows to fit its children. The form then looks and measures differently from the model, and window-relative positions and canvas drawing stop matching what the form describes. The window should stay at the model's size no matter what its controls ask for, and anything past the edge should simply be clipped. Tests that draw on or press a window's canvas should also keep working.

Today `DesktopWindows::load` gives each window a single child, a `GtkFixed` stored in `Window::fixed`. The canvas drawing area goes into it at 0,0. Interactive controls are added to it in `controlChanged` and positioned in `layout` with `gtk_fixed_move` plus `gtk_widget_set_size_request`. A fixed container's size request is the bounding box of its children. So any widget placed past the model's width or height, or any canvas bigger than the form, pushes up the toplevel's minimum size, and GTK enlarges the window. That is the cause: the container reports its children's extent to the window.

`GtkLayout` has the same put/move model and the same child coordinates, but it scrolls its content instead of requesting room for it. The window keeps whatever size `place` sets, and overflow is clipped. Swapping the container is the smallest change. The calls map one to one: `gtk_layout_new(nullptr, nullptr)`, `gtk_layout_put`, `gtk_layout_move`, with positions unchanged. I'll rename the member to `area`, since "fixed" would now be misleading. I'll also add a short comment saying why a layout is used, so nobody swaps it back. I considered keeping `GtkFixed` and capping the minimum size some other way, but that fights the container rather than picking the one whose behaviour we want.

There's a catch for tests. The test helper `canvasPixel` and the driver's `pressOn` currently find the canvas by taking the window's bin child and treating the first container child as the canvas. That walk relies on the container's structure and child order. It's fragile, and a layout that paints children into its own bin window makes it worse. I'll add `DesktopWindows::canvasWidget(hWnd)`, which returns `Window::canvas`, or null for an unknown handle, the same way `windowWidget` does. Then `canvasPixel` and `pressOn` take the canvas directly, and the driver's click passes `canvasWidget(hWnd)`. The header gets the declaration, with a note that tests use it. Other uses of the old `fixed` member, if any, need a look when I rename it.

Some edge cases to watch. Under `GtkLayout`, events reach the canvas at its own coordinates, so `controlRect` centres should still hit the right control. That's probably fine, but I want a test to prove it. The existing pixel and click tests should pass unchanged through the new accessor. A useful new test: load a form and place a control whose box extends beyond the form's width. The toplevel's allocated or requested size should stay at the model's pixels.